A user's copy of the names database never learns that the built-in name lists in the installed template have changed. After an upgrade that ships new or corrected built-in lists, the user's copy keeps the old ones. Each database file should carry a marker of which built-in lists it holds, so that a stale copy can be spotted and given the template's lists.

Right now CreateNameDatabase writes the five tables in one transaction: male first names, female first names, system last names, user first names and user last names. Nothing in the file says which built-in lists it holds. A copy in the user's data folder therefore looks the same as the template, whatever the template now contains. A count or a date would not tell two sets of lists apart. So I take the edition from the content itself. I hash maleFirst, femaleFirst and last with SHA-256, ending each name with a newline and putting a zero byte after each list. That way a name cannot slide across a list boundary and still give the same hash. I take the first four bytes as a number, clear the sign bit and set the low bit. The result is positive and never 0, and 0 is what an unstamped file reports as user_version.

I store it with "pragma user_version" inside the same transaction, so the stamp and the lists are committed together. The user lists stay out of the hash on purpose, so a user's own names never change the edition. Elsewhere, the code that opens the user's copy has to compare its user_version against the template's and copy in the template's lists when they differ. That code probably sits next to the new databasePath in Environment, and it still needs a look. Tests should pin down three things. Identical lists give the same nonzero edition. Moving a name from one list to another changes it. A database built from the template carries that edition as its user_version, which the end-to-end query helper can read.